When a recording fails mid-stream (a full disk, a folder gone), the video item never says so, and a snapshot written to a file gives no word on whether it was saved. Users need to hear of both. They also need to see the recording state and the folders in QML.

Today the receiver's listener interface only passes stream and picture events to the item. A CALLBACK_RECORD_WRITE_ERROR from the library is not handled on its own: it probably falls through to dispatch, or is dropped when no info comes with it. When the grabber takes a pending picture, its result is thrown away. So the listener needs two more callbacks, recordingFailed and snapshotFinished(saved, path), and the header needs QString for that. The record-write error can go through the existing onGuiThread, which is filtered by channel. A recording failure on a stale channel should not reach an item that now plays something else.

Snapshots are different. The request was the item's own, so the result must reach it even if the channel has changed by then. That is why I want a separate toItem helper. It posts to the relay and calls the listener without the isCurrentChannel check. A test should pin down three things. A write error clears recording and emits recordingFailed exactly once. A snapshot result arrives after a channel switch. No snapshotFinished comes when no file was asked for.